The recording test doubles and the tests built on them do not match the project's formatting rules. Several one-line function bodies run past the column limit. Access specifiers sit flush at column zero instead of being indented by one space. Long call argument lists and initializer lists are wrapped by hand and in inconsistent ways. I want these test-support sources and the tests that use them reformatted to match the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and later real edits produce readable, focused diffs.

The recording doubles, CRecordingTextures, CRecordingMaterials and CRecordingRender, log each call as a line such as "UnbindStage", "ApplyMaterial" or "DrawRectagle2D" with numeric arguments. Several of these definitions are crammed onto one line. UnbindStage and ApplyMaterial have their whole body on the signature line. SetTextureStageState's three parameters fit on one line only by running long. The copy loop in DrawPrimitive carries its push_back on the same line as the for header. The Line call in the four-argument-pair DrawRectagle2D overload is one long expression. These lines probably break the project's column limit, and the formatter would lay them out differently.

The fix is mechanical. I run the project's formatter over the whole set, not just these lines. I do not hand-edit only the worst offenders, because a half-formatted tree keeps failing the check and mixes style noise into later changes. So in this source file, the single-line bodies get expanded into braced blocks. The over-long signature wraps with its last parameter aligned under the first. The loop body drops to its own indented line without gaining braces. The DrawRectagle2D argument list wraps after the name string.

The same pass touches the matching header. There the access specifiers gain a one-space indent, and the long CreateTexture and DrawRectagle2D declarations wrap. It also touches the tests that use these doubles. In those, expected-call vectors are rewrapped, a trivial clock function body is expanded, a long constructor initializer list moves to its own line, and a case table gets aligned columns. None of that alters tokens, only whitespace and line breaks.

The main edge case is accidental semantic change. The unbraced loop body must stay a single statement under the for. The loop bounds, start + n and current->data.size(), must be untouched. The logged strings must be kept verbatim, since the tests compare them exactly. No new test is needed. The existing BitmapFont and GUI desktop tests, which assert exact call sequences like "DrawPrimitive 4 0 4" and "DrawRectagle2D 100 50 60 40", should pass unchanged. A clean formatter check on these files confirms the result.